The stub's silent-mode tests only cover entries protected by the traditional ZIP encryption. The builder is moving toward WinZip AES-256 (AE-2) as its default when the stub can open it, so the silent extraction table needs matching cases. With the right password, an AES entry should extract. A wrong password should count as one failure and leave the other files alone. An entry whose data or authentication code has been altered should be treated as damaged, not written out.

Today the table builds encrypted entries with Locked, which gives traditional encryption, and checks that /P=secret opens them and that a missing password fails one entry. Nothing in the table produces an AES entry. That leaves the stub's AES path, including password checking and the authentication code at the end of the data, untested in silent mode. I'll add a small Sealed helper on top of Locked. It sets the entry's aes field to 2 for AE-2 and passes a flip index through to zm::Entry::flip, so the archive writer corrupts one byte. I'm reusing Locked rather than adding a separate entry kind, so the password and name setup stays the same.

I want four cases. The right password extracts "inside" with no failures. A wrong password gives one failure, an empty output, and the plain file still extracted. A changed data byte at offset 18 + 2 should fall two bytes past the 16-byte salt and 2-byte verifier, which probably puts it in the data. A flip of -2 should hit the code, if negative values count from the end. Both corruption cases must count as damage and leave locked.txt empty while one.txt is still written. I put the AES entry before the plain file in those two cases, so a failure has to leave later entries unaffected. The zm helper still needs a look to confirm it honours aes and negative flip values.